Every read of a local variable in a function is lowered into its own operation, even when several reads name the same variable from the same scope. Each of those operations carries its own int face, so its own failure check, although the failure really belongs to the function as a whole. The result is duplicate work and a larger lowered form than needed. Reads of the same variable from the same place within one function, or within one initializer pass, should share one lowered operation. A name that is not declared should still read the same predefined object wherever it appears.

Right now `Expression` sends `MT_EXPR_LOCAL_VAR` into the general path. There it creates a fresh `LoweredOp` through `New(node)`, sets `op.slot` from `Resolve` on the variable's name, and calls `lowered::Variable(op)`. Nothing is shared, so two reads of `x` in one function produce two separate operations. Constants and texts are handled differently: they are already looked up first, by type and bits in `constants_` and by string in `texts_`, so a repeated value gives back the operation it already has. Variables should follow that pattern.

The key for sharing is the `VariablePlace` that `Resolve` returns, made of its depth, position and name. The syntax node cannot be the key, because every read has its own node. The name alone cannot be the key either, because shadowing in an inner scope gives the same name a different place. The full triple is the right key. When a name is not declared, `Resolve` probably returns a place that points at the predefined object, and that place depends only on the name. Keying by the whole triple therefore lets every unresolved read of that name share one operation, which is what we want. To be safe I key by all three fields and do not assume which of them are significant. The map stays ordered over a `std::tuple`, so I only need the `<tuple>` include and no custom hash. On the first miss I build the operation from the first node that asks for it, and later reads reuse it. This matches how `Constant` and `Text` return `at->second = Done(op)`.

Sharing is only correct while one function's frame is in use, so the cache has to be cleared wherever `scopes_` is cleared. That happens in `Function` and in `Initializers`. If the map were kept across functions, one function could reuse an operation that belongs to another. I still need to check whether `constants_` and `texts_` are meant to live longer than one function. I leave them alone.

Tests should cover the following. Two reads of one parameter in one function give the same op. A shadowed inner variable with the same name gives a different op. Two reads of the same undeclared name, referring to the same predefined object, share one op. A variable read in one function is never reused in the next function or in the initializer pass.